When a person modifies an expense found by a search, the save deletes whatever row now has the old rowid. If the expense was changed or erased meanwhile, that can remove the wrong expense or overwrite someone else's edit. The save should notice this, store nothing, and let the person choose whether to keep their version as a new expense.

Today storeExpense takes an optional qint64 and, inside the savepoint, calls deleteExpense on that rowid before inserting the new expense. The rowid alone is not enough. If the original row was erased, its rowid can go to the next expense added, so we would delete an unrelated expense. If the row was edited elsewhere, we would silently discard that edit. To avoid that, I'll pass the whole FoundExpense that was read. The delete then only removes a row that still holds exactly those values, compared case-sensitively. It prefers the row at the same rowid but never picks a row by rowid alone.

If no such row exists, I throw ReplacedExpenseGone before inserting anything. The savepoint should then roll back, so nothing changes. Throwing instead of returning a flag keeps the existing bool meaning ("category has a row"). Form2::SaveExpense catches it, asks yes/no, clears modifying_, and saves without replacing. Tests should pin down three things: an unchanged row is replaced, an edited row is left alone with nothing inserted, and an erased row whose rowid is reused leaves the newer expense intact.